Repainting a scrolled strip of the board goes through every dependency line and tests each one's bounds against the exposed area. On boards with many lines this makes each small repaint cost as much as redrawing everything. A repaint should only touch the lines near the area it redraws, and it should still draw them in the same order.

Today `draw_lines` loops over all of `drawing.lines` and skips any line whose route's `bounds` do not intersect `exposed`. The result is right, but the cost grows with the total number of lines, not with the visible ones. I plan to index lines by horizontal band when the drawing is built. Each band will hold, in drawing order, the positions of the lines whose route bounds reach into it, stored as compact offset and index arrays. A query then visits only the bands that the area covers. I chose horizontal bands over a 2D grid because scrolling exposes horizontal strips. The band height gets a floor so a view spans only a few bands. A cap on the band count keeps stray far-off bounds from making the index huge.

A line can span several bands. A query over several bands therefore has to drop duplicates and keep drawing order, and it must still apply the exact bounds test. Other cases need care too: an empty drawing, an area entirely above or below every band, a thin strip at a band edge, and an area outside the lines' horizontal extent. The test should compare `lines_meeting` against a brute-force intersects filter across these areas on a board of 60 rows whose lines include some that reach over every band.